Building at -O3 with GCC 12 produces -Wrestrict warnings from how the number-formatting code and the temporary-file naming code join strings. Those are false alarms about overlapping copies. We want a clean, warning-free build so that real warnings are not lost in the noise, and so that -Werror builds pass. The output must stay exactly the same.

In formatShortest, the exponent branch adds the mantissa with `"." + digits.substr(1)`, and the small-magnitude branch returns `out + "0." + std::string(size_t(-exponent - 1), '0') + digits`. Both build temporaries through operator+, and the first puts a string literal on the left. GCC 12 at -O3 inlines the string internals, then wrongly reports an overlapping memcpy under -Wrestrict. The code is not actually wrong. The temporaryName helper elsewhere has the same pattern, starting from `"." + filename`.

I'll rewrite these as chains of append onto an existing std::string. That avoids the literal-plus-string temporaries entirely, and it also skips an extra substring copy by using append(digits, 1). I would rather do this than suppress the warning with pragmas, which are compiler-specific and would hide real diagnostics. The integer-part branch, which still uses `+`, is probably fine, but I should recheck it after the rebuild. The result must be the same byte for byte. Tests should pin outputs for a single-digit mantissa (no '.'), multi-digit exponent forms, and small values that need leading zeros after "0.".